Adding "ugc://" as a search path does nothing until the UGC folder is chosen. Before that, "ugc://maps/level.txt" already reads, writes and lists from the working folder. A path with no scheme, like "maps/level.txt", is meant to find those same files through the search path, but today it finds nothing. Lookups, reads, file info and listings along an unset "ugc://" should resolve against the working folder, as the explicit form does.

Right now QVI_FindInSearchPaths converts each search path with ConvertPathToNativePath. It skips the entry when the result is null and also when it is an empty string. QVI_FindFiles does the same through QVI_IsEmptyText. An unset "ugc://" root converts to "", so that search path is dropped. The explicit "ugc://" form still works because its native path is just the relative name, which is opened in the current directory. The fix is to skip only when the converted text is null. That lets "" plus the appended path name a file in the working folder. I keep the empty-string case rather than inventing a special root for unset UGC, so the two forms resolve identically.

There is one edge case. Searching from "" along "ugc://" must still not list the working folder itself as a root entry. The comment I'm adding says FindFilesInSystem leaves the bare root unlisted; I should confirm that it does. The test should pin down several things along an added "ugc://" search path:
- FileExists is true for the existing file and false for a missing one;
- ReadThrough and GetFileInfo both work;
- Find works with "maps/" and with a recursive "maps";
- Find("") comes back empty;
- FileExists fails again once the search path is removed.